The blind alley painting (p1s2) looks muddy and flat. Its ground is a uniform speckle with no structure. The whole scene is dimmed and a soft halo is laid over it, so the one lamp over the dead end doesn't read as a light source. The alley should read as worn paving lit by a single bulb, in the flat banded style the other reworked scenes are moving toward.

Right now scene_alley lays a floor rect, adds a lighter perspective polygon, and then scatters floorShade speckle over the whole ground at density 0.2. After the bins, crate and window, it calls darken(0.7) over the entire canvas and a glow of radius 22 at 40,12, and finally draws the bulb rect. The speckle reads as noise rather than stones. The global darken and the smooth glow wash everything into a murky gradient, so the lamp never looks like it is actually lighting the ground. The other scenes are being reworked toward concrete detail, and this one should follow.

For the ground I'll draw a gutter line down x=40 and a few short seeded dashes for loose setts, using a Dice seeded with the same 52 so the layout stays fixed. I'll add a puddle catching the sky, with a wet highlight. For the light I'll use bulb_light at the lamp position and then reduce_colours(32), so the falloff breaks into flat bands. The ordering is delicate: the kerb line along GROUND_TOP, the bulb and a dark shade line above it have to be drawn after the reduction, or they get quantised into the bands. I still need to confirm that bulb_light and reduce_colours exist in the kit with these signatures. I also need to check that night::wet and night::skyLow are defined. A check should render the scene and confirm it stays deterministic, with the puddle and dashes inside the canvas.